When a loaded file ends its lines in more than one way (CR LF in some places, LF or a bare CR in others), saving quietly rewrites every line break in the single detected format. The editor gives no sign of this. The list should report that the loaded file had mixed line breaks, so the user can be warned before such a rewrite.

LoadTextFile scans each line ending and only records whether a CR and whether an LF were ever seen, in crSeen and lfSeen. From those it picks one lineBreakFormat_. A file with both CR LF and lone LF ends up looking the same as a clean CR LF file, so nothing downstream can tell that saving will change some lines. I'll track each kind separately while parsing. CR LF, LF alone and CR alone each get one bit in a local mask. After the loop, mixedLineBreaks_ is true when more than one bit is set, which the mask-and-(mask-1) test checks. A file with no breaks at all stays false.

The header gets a member defaulting to false and a MixedLineBreaks() accessor next to LineBreakFormat(). I'm reusing the existing parse loop instead of rescanning the buffer. Other loaders or Clear() may also need to reset the flag, which still needs a look. Tests should pin down four cases: a pure CR LF file is not mixed, CR LF plus LF is mixed, lone CR plus LF is mixed, and an empty file or one with a single line and no break is not mixed.